A table object has hooks for after-insert and before-post, but nothing runs once a row is written. Code that has to write related rows, such as a spouse record for an employee, cannot make that write atomic with the post. If the second write fails, the first stays stored. Both writes should land together or neither should.

Today Post checks the fields, calls writeRow, sets the state back to Browse, recalculates the row and notifies listeners. The only handlers are calcFields, afterInsert and beforePost, so any follow-up write made by the caller runs as a separate step. I want a third handler, afterPost, stored next to the others and set through a setter in the same style. Post should open a Transaction on the connection before writeRow, but only when afterPost is set, so plain posts behave as they do now. After the notifications it calls the handler and then commits. If the handler throws, the Transaction is probably rolled back when it is destroyed. That still needs a check in Transaction itself.

The awkward part is how things look after a rollback. The row has already been marked Browse and the view updated. The header comment promises that the objects that posted are reopened as stored, as after any rollback. I need to confirm the connection does that refresh; otherwise Post must do it. I also need to check that a nested Post inside the handler, such as one on a second table, joins the outer transaction. A test should post once successfully, then throw from the handler after its own write. It should verify that no transaction is left open, the child count is unchanged, the state is Browse, the old value shows in both the object and storage, and the second object's record count is unchanged.